With g++ 12 at -O2, the build reports a -Wmaybe-uninitialized warning in Buffer::get, on the path that forwards the sampling error. The warning is false, but it clutters the output and can fail builds that treat warnings as errors. The build should be clean again, with no change in behaviour.

Buffer::get calls sample(time). If sampling fails, it moves the BufferError out of the Result and into an Unexpected; otherwise it converts the link with to_transform. The error is a variant, and some of its alternatives hold strings. Once g++ 12 inlines that variant's move at -O2, it decides those string members might be uninitialised and warns. Nothing is actually read uninitialised, since the active alternative is always constructed. The warning probably started showing up now because lookup errors now hold BufferError by value instead of boxed, which changes what gets inlined.

I don't want to reshape the function just to please the optimiser. Copying instead of moving costs allocations, and turning the warning off project-wide would hide real cases. So I'll wrap only this function in a push/ignore/pop of the GCC diagnostic and leave a comment naming the compiler and the cause, so the suppression can be dropped later. I should check that other compilers accept the pragma quietly. Behaviour stays the same, so the existing tests for both the success and error paths of Buffer::get should still pass, and a g++ 12 -O2 build with warnings treated as errors should compile this file cleanly.